When object_end checks that nested brackets close by their own kind, it probably pays for a heap allocation on every array or dictionary it scans. It should avoid that cost for ordinary shallow nesting, yet still match brackets correctly at any depth and reject mismatches wherever they occur.

Right now object_end keeps a std::vector<token_kind> of open brackets. It pushes on each array_open or dict_open. On each close it compares the kind against the back of the vector and returns -2 on a mismatch. A vector for every bracketed object is wasteful when nesting is almost always shallow. I want the outermost 64 open brackets held as bits in a std::uint64_t, 1 for a dictionary, shifted in and out. Only levels beyond that spill into a std::vector<bool>. A depth counter replaces the emptiness test.

Using a vector<bool> alone would still allocate. A fixed cap would reject legitimately deep input. The delicate part is the handoff. An open at depth 64 or more goes to the spill vector. A close at depth over 64 pops from it. Otherwise the close reads and shifts the word's low bit. The outermost bracket seeds the word.

The test should cross that boundary at 1, 63, 64, 65 and 130 levels. It should mix dictionaries in and force one wrong close at levels on both sides of 64. In every case the result must be the offset before the trailing " x" for well-formed input, or -2 when a close is wrong.